The picture grid can announce that the user wants to drag a picture out, but nothing actually happens after that. After holding the mouse on a picture in a mutable grid, no real drag starts. Images or image files dropped onto the grid from outside are ignored, and pasting an image does nothing. I want the grid to support full drag and drop: dragging a picture out as an image, accepting outside images and image files as new pictures through its delegate, and pasting images the same way. This matters so photos can be moved into and out of a library naturally.

Today `startExternalDrag` in the grid's main source file is a stub. When there is a pending drag point, it reads it, clears `m_dragEvent` and emits `externalDragRequested(point)`. The hold timer, `cancelDragStart` and `dragPending` do the timing. The actual drag is left to whoever listens to the signal. There is no QDrag, no MIME data, and no drop handling at all. That is why dragging out and dropping in both do nothing.

I'll give drag and drop its own source file, next to the layout and painting code. So `startExternalDrag` leaves this file entirely rather than growing here. It stays virtual, so a subclass like the thumbnail view can extend it. I'll split it into overridable pieces: `dragActions`, `addDragTypes` and `createDragImage`, with the rendered PNG produced only when a target asks for it. I prefer this over having listeners of `externalDragRequested` build the drag each time. The signal stays declared, but I still need to decide whether anything should keep emitting it. Drops go through `acceptsOutsideDrop` and `performOutsideDrop`, paste goes through `validatePaste` and `paste`, and all of them hand records to the delegate. While I'm in the file, I'll rewrap the few long expressions in `gridSize`, `rectForPicture` and `paintEvent` to the project's wider column limit. Only the wrapping changes there, not the arithmetic.

Edge cases on the drop side need care. The grid must refuse its own drag out; a static `dragSource` that goes null when the source grid is destroyed lets me check that. A drag that is mostly text or rich text shouldn't count as an image even if it carries one. Image files should be judged by reading only their headers, so a large drop stays cheap. Only mutable grids accept drops. The thumbnail view should call `setAcceptDrops` from its mutability, so a locked library refuses drops.

Tests should pin several things. A mutable grid accepts an image or an image file but not its own drag. A drop delivers `{"image": ...}` or `{"file": path, "size": ...}` records to the delegate. Paste behaves like a drop. A locked thumbnail view refuses drops.